When a save slot file in the save folder is a symbolic link, say to keep saves on another disk, a save currently seems to replace the link with a plain file, so the real save elsewhere goes stale and the setup breaks. Saving into a slot that is a link should write the file the link names and leave the link in place. Quick-save rotation should move links along with the page's files, still pointing at their saves. Dropping the oldest save should remove only the link, never the file it names. No temporary files should be left in the save folder.

My guess is that a slot is saved by writing a temporary file in the save folder and renaming it over the slot's path. That keeps a save from being half-written, but a rename replaces the path itself. If the path is a link, the link becomes a regular file and the file it named never gets the new bytes. The fix is to resolve the slot path first, including relative links such as "../away/thirteen.sav", which resolve against the link's own folder. The temporary file then goes beside the named file and is renamed over that file. The rename stays within one filesystem, and the link is left as it was. The companion folder test also expects the next start to clean up a temporary file left beside a link's target, so the temporary names need to follow the same hidden ".name.tmp-" pattern there.

Rotation is a separate matter. Shifting a page by renaming each slot path to the next one already moves a link as a link, which is what I want. The first slot's link should end up in the second slot, still naming the same save. I must not resolve links during the shift. Dropping the oldest slot of a full page has to unlink the path and never follow it, or a user's file outside the save folder would be deleted. After the shift, the new quick save goes into the first slot, which is now free, so it is an ordinary file and not a write through a link that has moved on.

I'll add a test in the save/load suite. It covers a manual slot, 13, whose relative link points into an "away" folder. After SaveGame(13), the slot is still a link and the target's size equals SlotFileSize(kThumbW, kThumbH). It also fills the quick-save page starting at slot 191: markers in the middle slots and absolute links in the first and last. After QuickSave, the first slot is a regular file of slot size. The second slot is a link whose read_symlink gives the original first.sav, and first.sav still holds its old text. Slots three through ten hold the markers shifted by one. last.sav is untouched even though its link was dropped.

Finally, the test checks that nothing containing ".tmp-" remains in the save folder, so a write through a link cannot leave a stray temporary file behind.